The colour dialog cannot tell a screen reader which BODY colour it is setting. Its caption is the same for all five slots, so a blind user who opens it from the main window hears nothing about whether it sets the background, text, link, visited link or active link colour. The dialog should describe itself as, for example, "Sets the Background Color" or "Sets the Active Link Color", with the caption left unchanged. The five colours should also be handled in the order the main window lists them. The start colours and the hex text written to the HTML must not change.

Today a slot is identified by a string: slotName turns a SlotId into "BgColor", "TextColor" and so on, and the dialog keeps that name as activeSlotName. To give each slot a spoken description, I would need a second table keyed on those strings. I would rather make the dialog work from the SlotId itself, held as an optional so that "no opening yet" is a real state and not an empty string. Once nothing opens the dialog by name, slotName has no users and can go. While I'm here, I'll reorder the enum and allSlots to BgColor, TextColor, AlinkColor, LinkColor, VlinkColor, the main window's reading order. A per-slot table, such as the descriptions, can then be read top to bottom against the window.

ColorSlot currently stores a hex string, a packed preview and the channels side by side, and nothing keeps them in step. The dialog's values have the same duplication with hexRed, hexGreen and hexBlue. I'll keep only the channels and derive hex() from them: "#" plus two upper-case hex digits per channel. The hex text that reaches the HTML then cannot drift from the numbers. The preview field probably has readers elsewhere, which need a look and should compute the value from the channels instead. Because colors is indexed by casting SlotId, the enum order now decides the array order. I'll replace defaultSlot with a startColors() that returns all five in SlotId order, so the member initialiser cannot list them out of order.

The tests should stop building expectations from defaultSlot and instead spell out the start values: white, black, red for active link, blue for link, magenta for visited link, each with its hex text. A data-driven test should open a different slot first, then check the accessible description for each slot, so that a description left over from an earlier opening would be caught. Pressing OK when no slot was opened must still write nothing.